When the add-in is not holding a mail client, the Outlook version probe has no way to reach the one the user is already running. It should ask for the running client instead. If none is available, it should fail with the usual "cannot create object" error.

The platform Environment hands every service to the add-in as a shared_ptr: ui, database, http, shell and others. Nothing in it stands for the mail client. So code that has no Application of its own, like CheckOLVersion on a TollgateMain that was never connected, has nothing to ask. A plain shared_ptr<Application> member would be wrong for two reasons. The client is looked up on demand and runs once per user, so the answer can differ from one call to the next. A held pointer would also keep the client alive from the environment. A std::function returning shared_ptr<Application> fits better. Session can fill it with a lambda that locks a weak_ptr to its HostApplication, and an expired weak_ptr gives an empty result.

Both an unset function and an empty result have to mean "no mail client". The probe should then raise error 429. That constant needs adding to the error codes if it is not there already. The header needs <functional> and a forward declaration of Application. Tests should pin two cases. Without a client, the probe fails with kCannotCreateObject. With a client supplied, it reports "2002", and the probe item it creates lands in Deleted Items.